The xmllint comparison benchmark only reports our process's wall and CPU time. Because the real parsing happens in a child process, its processor cost never shows up. The benchmark should report xmllint's own CPU time per iteration, so the comparison stays fair whatever the machine load.

BM_XmllintNoout runs xmllint --noout over the corpus files inside a QProcess on each iteration. It waits for the process to finish and then calls reportMemory. Google Benchmark's CPU column measures only the benchmarking thread, and during each iteration that thread mostly sits in waitForFinished. So the CPU figure badly understates the work xmllint does. Wall time alone is not enough either, because it swings with machine load. The child's own user and system time is the number I can set against our parser's CPU column.

I'll take getrusage(RUSAGE_CHILDREN) before the loop and again after it. I'll convert ru_utime and ru_stime to seconds, subtract the two readings, and report the total in milliseconds per iteration as a counter. This only counts children that have been waited for, and waitForFinished does that wait, so each xmllint run should be included. One thing to watch is that other benchmarks in the same binary might also spawn children. Taking the difference around this loop keeps their time out of the figure. I also need to check that the sys/resource header is included.